The add-friend dialog and the other secondary windows depend on the full main window class and the settings window class. They reach directly into members such as lwudp and the settings check boxes. This coupling makes the windows hard to build or test in isolation. They should instead depend only on the narrow set of things they actually use from the main window and the settings.

Today TForm4 takes a TForm1 reference and includes both TForm1.h and TForm2.h. Its constructor parents the dialog on the main window itself. Button1Click sends the friend request through *main_.lwudp, which dereferences a raw member of the main window. The dialog only needs a parent widget, the UDP endpoint and the own nickname, so I switch it to a MainWindowLinks reference. Parenting goes through main.widget(), the send goes through main_.endpoint(), and ownNickname() stays the same. I'm using an interface rather than forward-declaring TForm1, because otherwise the dialog stays tied to the concrete window.

The header changes with it: the forward declaration, the constructor and the main_ member become MainWindowLinks. TForm3 and TForm5 get the same treatment, and settings are reached through SettingsLinks instead of check boxes. The main window probably has to implement MainWindowLinks and pass itself in, which still needs a look. A test should give TForm4 a fake MainWindowLinks and check that Button1Click sends one friend request with the own nickname to the typed address.